When the peer rejects our PPP credentials and the network then hangs up, the dial failure is sometimes reported as the generic result of pppd exiting, not as an authentication failure. Users can't tell that their password or username is wrong. The failure should be reported as an authentication error.

Right now CPppdRas::RunLink picks the error for a failed link only from how pppd exited. If WIFEXITED holds, it maps WEXITSTATUS through PppdExitError. Otherwise the error is 0, and the notification falls back to ERROR_PORT_DISCONNECTED. The catch is that after the peer refuses our authentication, some networks drop the call, and pppd may then exit with a hang-up status. The exit code loses the real cause. The pppd log still has it, in lines saying "authentication failed" or "Failed to authenticate ourselves". CPppdProgress already parses those log lines in OnLine, so it is the natural place to notice this.

I'll have CPppdProgress keep a flag that is set when either phrase shows up. I'll expose it as AuthenticationRefused(). It doesn't fit the RASCS state sequence, so OnLine reports no new states for these lines. RunLink then checks this flag before the exit status and reports ERROR_AUTHENTICATION_FAILURE when it is set. Any other failure where pppd exited normally still goes through PppdExitError as it does today. The check sits inside the failed branch, so it never turns an ordinary hang-up into an error. Tests should feed OnLine each of the two phrases and confirm the flag is set and no states come back. They should also cover a run where the refusal is followed by an exit status meaning hang-up, and confirm the reported error is the authentication one.